Full-resolution surface renders of large pictures trace one ray for every pixel, even where a pixel is at most half a voxel wide and neighbouring rays see almost the same samples. Large frames should render faster, with no visible loss at edges or silhouettes.

Today Render builds a RayCaster and traces every pixel, or one ray per 2 × 2 block when halfResolution is set. Half resolution doubles each colour, so it blurs edges. That is fine while the view is turning but not for a still frame. At size × zoom of at least twice kEdge, a pixel is at most half a voxel, so rays two pixels apart are nearly redundant. I want a refining pass, used only for Surface mode at full resolution. It traces the even pixels first. Each remaining pixel then takes the channel-wise mean of its traced neighbours when they agree within a few greys, and traces its own ray when they don't, as at silhouettes, edges and the cut's faces. Odd pixels in the last column or row, which lack a neighbour on the far side, are always traced. MIP is probably better left alone. A max-intensity value can't be interpolated as safely.

In the header I add a private RenderRefined taking the caster, which needs a forward declaration of RayCaster. I also add a refine option, on by default, so callers and tests can still get every pixel traced. A test should render a cut-open ellipsoid with a rippled inside at 512 both ways. It should check that the mean per-pixel difference stays under one grey and that few pixels differ by more than twice the agreement threshold.